When the server reads a request head line by line, each line that is already buffered is looked for twice: once to check that a whole line is at hand, then again by the read itself. The connection needs one call that takes a buffered LF-terminated line in a single search. If only part of a line is buffered, it should take nothing and never wait.

Today ReadHeadLine asks LineBuffered and then calls ReadLnInto with "\n" and a timeout of 0. Both scan the buffer for the LF, so every head line costs two searches. ReadLnInto also sets up its deadline and loop even though nothing will be received. I want one call that does a single search from max(scanFrom_, inHead_). It takes the line when a LF is found and returns true. When no LF is found, it moves scanFrom_ to the end of the buffer, returns false and leaves the line untouched. To keep the two paths from drifting apart, I move the take-and-check logic out of ReadLnInto into a shared TakeLine: assign the line, consume it with its terminator, reset scanFrom_, strip a trailing CR for LF terminators, and apply the max-length check, which clears the line and throws. While there, ReadLnInto can search for the single character '\n' when lfOnly.

The test should pin down several things. The line given to the call is replaced, not appended to. An over-long buffered line still raises EIdMaxLineLengthExceeded. A half line leaves both the caller's string and InputBufferSize unchanged. Data sent after that is not read by the new call, because it never touches the socket. Finally, a waiting ReadLn still joins the half line with what arrives later.